Mouse-down and wheel dispatch in CViewContainer each carry their own copy of the same child walk. Each copies the child list so handlers can add or remove children, goes from the topmost child down, and skips children that are gone, hidden, mouse-disabled or not hit. The two copies can drift apart, and the next event that needs the same rules would add a third. I want these rules in one place, shared by both events. Behaviour must not change: the same child receives the event, the same result comes back, and mouse-down tracking still works as it does today.

Today onMouseDown converts `where` into local coordinates and copies `children_` into a snapshot. It walks the snapshot in reverse. A child is skipped if `isChild` no longer holds, if it is invisible, if its mouse is disabled, or if `hitTest` fails. A kMouseEventHandled result records the child in `mouseDownView_`, but only while it is still a child, and is returned. A kMouseDownHandledNoTracking result is returned without recording. Any other result moves on to the next child. onWheel repeats the whole walk word for word and stops at the first child whose onWheel returns true. The only real difference between the two is what is asked of each child and when to stop.

So I'll pull the walk into a private member template, offerTopDown. It takes the local point, the buttons and a callable, and returns true as soon as the callable does. I'm choosing a template over a std::function so that the lambdas capture by reference with no type erasure. The declaration goes in the header with a comment saying handlers may change the children during the walk. It has to stay a member because it reads `children_` and calls `isChild`. onWheel becomes a single call. onMouseDown keeps its result in a captured `answer` that starts as kMouseEventNotHandled. The lambda sets `mouseDownView_` under the same `isChild` check as before, stores the result only if it is Handled or NoTracking, and stops once `answer` is no longer NotHandled. Results other than those two keep the walk going, as they do now.

The edge cases are the ones the snapshot already covers: a child removed by an earlier handler is skipped, and a child that removes itself inside onMouseDown is not recorded. A test should pin down the following. Overlapping children receive the event topmost first. A NoTracking result stops the walk but leaves `mouseDownView_` unset. A child that deletes itself during mouse-down does not end up as `mouseDownView_`. The wheel stops at the first child that accepts it.